Every sampler parameter dialog (SDS, Ensoniq, Korg/Akai, SMDI) builds its own OK/Cancel button row with the same "ok"/"cancel" object names and the same accept/reject wiring. Each Run function also repeats the same choice of parent window: the wave's editor if there is one, otherwise the main frame. These copies can drift apart. The dialogs should share one definition of this frame, so they keep behaving and looking the same and tests can find the buttons by name in all of them.

Right now KorgAkaiParamDialog's constructor creates a QDialogButtonBox with Ok and Cancel, sets their object names to "ok" and "cancel", adds it to the layout, and connects accepted/rejected to accept/reject. RunKorgAkaiParamDialog picks context.wave->window when the wave and its window exist, and otherwise MainFrame::Instance(). SdsParamDialog, EnsoniqParamDialog and SmdiParamWindow do the same things word for word. I'll put two helpers in the sampler dialogs file: AddOkCancel(dialog, layout) and SamplerDialogParent(context). I'll declare them in its header next to SdsParamDialog, with a forward declaration of QBoxLayout. Then each dialog calls them. The Korg/Akai file already includes sampler_dialogs.h, so its QDialogButtonBox and main_frame.h includes can go. The SMDI file has to swap main_frame.h for sampler_dialogs.h.

I considered a shared base dialog class. It would couple four otherwise independent dialogs through inheritance just to share six lines, so free functions are lighter. Inside the helper the connects need the QObject:: qualifier, since it is not a member. The parent choice must keep the same null handling: no wave, or a wave without a window, falls back to the main frame. A test should open each parameter dialog and check that the "ok" and "cancel" children exist and that clicking them accepts or rejects. It should also check that the parent is the wave's window when one exists and the main frame when not.